When the Qt front end runs, its windows show the window manager's generic placeholder in the title bar and in the task bar, not the console's own icon. The desktop menu entry already has a proper icon for the console, so the running application looks unbranded next to it and is hard to pick out among open windows. Every window the application opens, including dialogs, should carry the console icon in its title bar and task bar entry. This should work without depending on an image file being present at runtime.

Right now the Impl constructor of QtApplication sets up global look and feel: it picks a font family from kFontFamily, falls back to the current family, sets the pixel size to kFontPixelSize and installs that with QApplication::setFont. It never sets an application window icon, so each top-level window and each QMessageBox built from ToQIcon gets whatever default the platform provides. The cleanest fix is one QApplication::setWindowIcon call in that same constructor, right after the font. Qt then applies the icon to every top-level widget that has none of its own, so no window or dialog needs its own call.

The harder part is where the image comes from. Loading a file from disk means depending on the install layout and behaving differently in a build-tree run. A Qt resource file means build-system changes I would rather not make for one icon. So I plan to paint it in code: a small anonymous-namespace helper draws a 64×64 transparent QPixmap with QPainter and antialiasing, and wraps it in a QIcon. It shows a rounded blue-grey tile holding a light camera-like body, a dark lens ring with a blue centre and white highlight, a red dot, and a yellow line trailing off the right. It should match the desktop menu icon closely enough to read as the same thing. Only one size is needed because QIcon scales for title bars and task bars. The QPainter must be finished before the pixmap is copied into the icon; it goes out of scope at return, and I should check that copying at that point is fine. This needs QIcon, QPainter and QPixmap includes.

The painting has to run after the QApplication exists, because QPixmap needs a GUI application. The call sits in the Impl constructor next to setFont, where the app already exists, so that should hold. A test would build the application and check that QApplication::windowIcon() is not null and has a 64×64 size available.